The download job always closes with "Download finished" or "Download Preview finished", even when some sensors failed or the user cancelled. The user cannot tell from the closing line whether every device was read, or which devices need another try. The line should say whether the run was cancelled, or how many devices failed, and the job should report which devices failed so the window can highlight them. A device that is skipped for its status does not count as failed. When a PermissionError stops the job, it should be raised only once the downloads already running have ended.

Today `run_download_job` runs the preview pass and, unless `preview_only` is set, the logging pass. It collects the saved files from `results.all()` and sets the text to a fixed constant. Each device result's outcome is never read, so failures and cancellation disappear. There is a second problem: if `results.all()` throws, such as on a PermissionError, the job unwinds while other downloads may still be running.

I'll reuse the shared pieces that the update and utility jobs are getting: `RunTally`, `run_result_text` and `all_results_when_ended`. That way every job phrases its closing line the same way, and each job avoids writing its own count text. `all_results_when_ended` waits on every future before it rethrows. In `DownloadJobResult` I'll add a `failed` vector of addresses, plus two cancelled texts. I'll keep a per-device failed flag across both passes, so a device that fails in preview and again in logging is counted once, in device order. In the `RunTexts` I pass, `done` and `ended` are the same, which gives "Download finished: 1 of 2 devices failed". Any Cancelled outcome sets `tally.cancelled`. A device skipped for its status presumably has some outcome other than `Failed`, so it does not count; I still need to confirm that in `DeviceDownloadResult`. The header comment must describe these texts and the PermissionError behaviour.

Tests should check four cases. First, all devices succeed and the text is unchanged. Second, one device fails in preview only and the count and address appear once. Third, a cancellation gives the cancelled text in both preview and full modes. Fourth, a PermissionError is thrown only after the running downloads have ended. I should also look at the window code that consumes `DownloadJobResult`, so it can highlight the failed rows.